The echo subtractor should match the reference engine when the echo path goes away. Once the learned refined filter starts adding echo instead of removing it, its error can grow far beyond the capture, and the filter keeps that gain. In the engine, such a filter is scaled down in that block and does not adapt. The refined error is then recomputed from the scaled estimate, and the misadjustment tracking starts over. Separately, echo audibility needs an engine-compatible mode for the stationarity decision when the render ring's read position has caught up with its write position, since the two code bases disagree there.

I need two behaviours in the echo path, and tests that pin each one down. The first is in the echo subtractor. The refined filter probably adapts every block today, whatever its error does. So if the learned path vanishes, the filter keeps injecting an echo estimate into the output and the refined error ends up larger than the capture itself. The misadjustment tracker already compares the error energy with the capture. The intended reaction is to multiply the refined filter by 2 / sqrt(misadjustment) in that block and to skip adaptation in that block. After that, the tracker's inverse misadjustment should read 0, so the next decision starts fresh. I'll check whether the subtractor should reset the tracker or whether the tracker does it itself.

A detail matters for the output. After scaling, e_refined has to be the capture minus the scaled estimate, not the error from before scaling. The samples are clamped to the -32768 to 32767 range, as elsewhere. So the subtractor must recompute the estimate after the rescale, or scale the estimate it already has, and then redo the error with the same clamp. The test compares e_refined against y minus s_refined, clamped the same way. That only holds if s_refined holds the post-scale estimate.

For the test I'll build a 100-sample delay line of loud render noise. For 500 blocks the capture is 0.6 times a delayed tap plus quiet near-end noise; after that it is near-end only. I'll measure the summed squared magnitude of the refined filter's partitions before and after each Process call. While the path is present, the energy must never drop below half of what it was. That guards against the rescale firing during normal convergence. After block 500, some block within the 700-block budget must show a drop below half. In that block I check the recomputed error and the zeroed inverse misadjustment. The loop stops at the first rescale, so later blocks can't muddy the check.

The second behaviour is in EchoAudibilityTracker. Its stationarity window covers 13 spectra, and which 13 depends on the look-ahead. When the spectrum ring's read index equals its write index, the SDK counts no look-ahead. The engine counts the whole ring. I don't want to change the SDK's behaviour for its own users, so I'd rather make the engine's view a constructor option than pick one answer. The engine-side setup then has to pass it, and that call site still needs a look.

To show the two modes differ, I'll use a 30-slot ring. I run 61 quiet blocks so the noise floor is learned. Then 29 more follow, of which the first five are very loud, so the loud run ends up 24 to 28 blocks old. The test asserts that read equals write at the end, since the whole point depends on it. With no look-ahead, the window is the 12 newest spectra plus the oldest slot, all quiet, and the loud run's hangover should have run out, so the block counts as stationary. With the whole ring as look-ahead, the window is the newest spectrum plus the 12 oldest slots, and those hold the loud run, so it is not stationary. Both trackers use the same seed, so the only difference between them is the option.

I also need to confirm that the engine subtractor options built from the config turn the rescale on. The subtractor's accessors for the refined filter and the misadjustment tracker must also be reachable from the test.